Several places in the payment engine and its dialogs each carry their own private helper for turning a CDate into text, and in one case a long into text. These copies differ only in the format code they pass. The date and number text should come from one shared engine helper, so that the formatting stays consistent and is maintained in one place.

In this page's anonymous namespace, DatumText fills a QV_DATE_STRLEN+1 buffer through CDate::String with format 6. CheckDate uses it to build the IDS_ZVK_AUSZUG_DATUMFOLGE message when m_datVon is later than m_datBis. The statement dialog has an identical copy, also with format 6. The payment record code has one that uses format 0, plus a LongText. Each copy is a few lines. The only real difference is the format number, so the shared helper should take the format as a parameter, ZvkDatumText(datum, format), rather than hard-wiring one format. The number helper becomes ZvkZahl. Both live in a new engine/ZvkText.h.

Here I include that header, delete the local DatumText, and call ZvkDatumText with 6 for both dates. The message text must stay exactly as before. The shared function should keep the same buffer size and behaviour as the removed copy, including for an invalid date. The other users switch over in the same way. In the statement dialog, SPALTEN becomes AUSZUG_SPALTEN and the unused kLinksUmbruch is dropped, probably to avoid name clashes. The tests drop their sprintf-based Datum helpers and call DatumText, which presumably now lives in a shared test helper. They should still check the refused and corrected period dates, for example "01.03.2024" and "20.04.2024".